Some video files do not tell their field order in the stream, and the only way to learn it is to decode a picture or more. That probe must never run on the window's thread. It belongs on the source batch's thread, once, as the file is added. Opening the watermark editor for such a file must not decode it again. Otherwise a slow or large file stalls the main window and the editor while they wait for the probe.

When the stream carries no field order, the field detection falls back to decoding pictures. I want that decode to happen once, inside the source batch's work when a row is added. After that, anything on the window side, the main window or EditorMainWindow opened through actionWatermark, should reuse the result stored in Core's row, media.picture.fields. It should not probe again. The alternative is to let each consumer probe lazily, which is simpler, but any consumer on the GUI thread would then decode on that thread. The editor is the obvious one. So the answer lives on the row and is only read afterwards. The graph and layer paths that other tests exercise (turned sources, video layers, PAL layers) still need a look, to make sure they read the row's answer and do not probe themselves.

The test makes an mpeg4 AVI from testsrc2. That container and codec most likely leave the field order unset, so the picture probe is forced to run. The test reads a decode counter before adding the file and answers the file dialog with the path. It triggers actionAddFile and waits for one row. Then it checks that exactly one decode happened and that the row says Progressive. Finally it triggers actionWatermark and checks that the editor is visible while the counter has not moved. The counter, FieldProbeDecodes, has to be exposed somewhere the test can reach, and EditorMainWindow's header has to be included here.